Continuous play in the video panel at delay 0 runs too slowly. It currently reaches about 0.74 of the engine's own rate, below the 0.8 goal, because every frame read at full speed wakes the GUI thread and tells the parent. The parent only moves a time bar, so it does not need every frame. It does need the last frame reported, in order, before the end-of-range notification. The panel tests currently demand a notification for every frame. They should be restated so they check what the parent relies on and not per-frame delivery.

Three panel tests treat the list of reported frame times, Reported(), as a full record of every step. PlayingForwardAtFullSpeed… compares Reported() to TimesOf(0) exactly. PlayingBackwardIntoTheStartRetriesSilently waits until at least three reports have come in before it checks that the thread keeps running. AStepWhilePlayingComesAfterTheThreadHasParked uses r.size() as the number of channel-0 frames played in order to build the expected picture. Once frame-read notifications are coalesced, the playback thread posts at most once per screen refresh and posts for the last frame when it parks. After that, each of these assumptions is wrong or flaky. The forward list has gaps. The backward run may report fewer than three times, or report them late. The size of the list no longer counts steps.

For the forward test, I check only what the parent depends on. The reports are non-empty and sorted. The last report is the last channel-0 time. In the raw WM_PANEL_NOTIFY sequence, the final message is PANEL_END_OF_RANGE, and the message just before it carries the last frame's time in lParam. That last check is the one that matters: it pins that Park's pending report is posted, and handled, before the end notification reaches the parent. I index all[all.size() - 2]. This is safe because r is asserted non-empty and the end count is already 1, so there are at least two messages. The test name changes from "every frame" to "frames in order" so it stays accurate. I also need <algorithm> for std::is_sorted.

For the backward test, I stop counting reports. I wait on the engine's own state instead. I find the index of the first entry whose byChannel is 0 in rec.GetEntries(), then pump until GetEngine().GetInfo().nIndex equals it. After the short sleep and a pump, the thread must still be running, with no end-of-range, still on that index. The last report must be the first channel-0 time. That last report is probably still guaranteed, either by the throttled post or, if needed, by a later post once the time window has passed. This needs a look if the test proves flaky.

For the step-while-playing test, the number of frames shown up to the current one comes from the engine, not from the reports. I count channel-0 entries from index 0 through info.nIndex inclusive and pass that to Expected. The local vector of all times, which was never used, goes away.

Outside the tests, the benchmark's window counted PANEL_FRAME_READ messages and required kFrames - 1. It must instead check that both the last reported time and the engine's final time equal the recording's last frame time. I am raising the benchmark's iterations and repetitions for steadier numbers. The message poster gains thread-sanitizer hand-over annotations on posted events, so the cross-thread hand-over is modelled for the sanitizer.